Tracking particles through cells can only use the engine's own compiled lattice. A caller that wants one run to carry particles belonging to several lattices, each with its own settings, has to split the work into separate calls, so those groups cannot share one pass over the thread pool. The cells kernels should be able to track any compiled lattice's cells for a run, so that one run can mix particle groups from different lattices.

Today every cells entry point, simdcells, portablecells, wasmcells and exactcells, takes a kernelplan named cell and hands it to trackcellblocks along with the kernelconstants. In the engine, cellstaskrun always passes the engine lattice's constants and its cell plan, so each block of a run is tied to that one lattice. To let a run hold parts from several compiled lattices, each task has to pick its part's own constants and a description of the cells starting at the run's first cell. That description is a kernelturn, which the engine builds with cellturn(compiled, run->firstcell). So the kernel signatures have to take a kernelturn instead of the kernelplan.

This file only forwards the argument, so the change here is to rename the parameter to turn, change its type, and pass it on to trackcellblocks unchanged for the highway, portable and wasm lanes. The real work lies elsewhere. trackcellblocks in each namespace has to accept a kernelturn. The kernel table's cells function pointer type probably needs the new signature too, and compilelattice now takes the math option. I still need to check that all backends agree on the signature, or the table will not build. A test should track particles spread over two lattices in a single run. It should check that each group gets the same results and lost-at-cell values as tracking it alone. It should also check that the done flags are indexed by each particle's place in the whole run.